Parsing a model with many names gets slow as the model grows. Looking up a name in the string table scans every entry, and the parser interns every name it reads, so total parse time grows with the square of the number of names. Name lookups should stay fast on large models. Results must not change: the first matching index, or -1.

Right now search_string_table calls first_match over string_table and compares each entry to *s until one matches. Every interning does this, so the cost is quadratic in the number of names. I want a hash map from each name to its first index. The table is only ever appended to, so I can keep a count of how many entries are already indexed and add just the new ones on each call. A full rebuild on every call would cost as much as the scan it replaces. Using emplace keeps the earliest index when a name appears more than once, so the answer matches what first_match returns.

The map lives beside the tables, so it can go stale. If string_table is null I return -1, the same as the old path probably did. I rebuild when the pointer changes or when the table has shrunk below the indexed count. That guard misses a table that is freed and reallocated at the same address with equal or greater size. So forget_model_tables and create_model_tables have to call a reset explicitly. A test should cover duplicate names returning the first index, names added between lookups, and lookups after the model tables are recreated.